Importing a large, real participant list fails today. A typical HR export of about a hundred thousand people with twenty columns, saved as an Excel workbook or as a CSV file, is about two million cells. That is at or past the size where the importer now refuses the file as not looking like a list, or as a workbook part that inflates too far. Such lists should come in whole, with every person and every column kept. The importer should still refuse files that are far larger than any real list, and compressed bombs.

The importer limits a table to kMaxCells, 2u * 1024u * 1024u cells, with empty places counted. It also refuses any workbook part that inflates past kMaxPartBytes, which is 64 MB. The cell limit was chosen as "far beyond any list of people", but a real export sits right at the edge. A hundred thousand people plus a header, in twenty columns, is two million cells. The sheet XML for that many shared-text cells, each carrying its own reference and index, probably comes to well over 64 MB once inflated. So the workbook is most likely refused as PartTooLarge. The CSV gets by on cell count only narrowly.

The fix in the library keeps kMaxCells for tables held whole, and gives the streamed path to the list its own, larger budget. The list keeps only its lines, so the risk there is time rather than memory. The part limit becomes a ratio of the compressed size, clamped between kMaxPartBytes and a hard ceiling. A real sheet deflates roughly ten to one, while a bomb deflates thousands to one, so a ratio tells them apart better than one fixed byte count. I prefer that to simply raising the fixed limit. A fixed larger number would let a tiny crafted archive inflate to it. Raising kMaxCells itself is also wrong, because it would let whole tables allocate that much. The refusal text and the PartTooLarge message have to follow. The message should report the limit that actually applied, not the fixed one.

What I need here is a test that exercises the real scale in both formats. Hand-written fixtures would be huge, so I generate the people with a small linear congruential generator from a fixed seed. That keeps the run deterministic. Names are built from Chinese surnames and given characters, and the other columns are IDs, departments, phone numbers, emails and dates. That gives a realistic mix of repeated and unique texts. The last column, 备注, stays empty. This checks that an empty trailing cell neither breaks the row nor shifts columns. The workbook side skips empty cells as a spreadsheet program would, and the CSV side still writes the empty field.

For the workbook I share texts through a map from text to index, emitting each new text once. This matches how a spreadsheet writes shared strings and keeps that part modest. The sheet is mostly references, and that is the part that grows large. Columns are lettered from 'A' + c, which is enough for twenty columns. After building the workbook with the existing Xlsx helper, I swap the sheet string away to free its memory before building the CSV. The CSV joins cells with commas and CRLF, and goes through Utf8ToGbk, since real exports of this kind are often GBK.

For each file I call ImportList with the bytes and the GBK file name, under SCOPED_TRACE so a failure names the format. The test asserts success and prints the refusal if not. It then asserts exactly kPeople lines, so the header becomes no person. It spot-checks the first, middle and last person. Each of those lines should contain the generated name, the labelled 工号：E field with the right number, and 联系电话：1. Together these show that the columns are kept to the end of the row and that no row is dropped or shifted.

The test needs map and vector. It needs the list import header for ImportList and ImportedList, and the text helpers for SplitLines and the GBK conversions. The test is heavy, so it should stay a single case. The existing refusal tests for real bombs should keep passing under the new ratio, but that needs a check once the limits land.